The test fixture for bad input (BadInputCatalogue) draws static-analysis/performance warnings: a vector is grown without reserving capacity, and local paths declared const are returned by value, which blocks move semantics. Clean these up so the test code builds warning-free without changing behaviour.

In SetUp, the fixture builds a vector of SolucLine entries in a loop that runs exactly three times. It calls push_back without reserving, so the vector may reallocate as it grows. Since the count is fixed at 3 and the loop bound is right there, reserving 3 up front is simple. In NewWorkingFolder and NewFolder, the local fs::path is declared const and then returned. A const local cannot be moved from. If the compiler does not elide the copy, the return falls back to copying the path, and linters flag this as a pessimizing const.

Dropping const from both locals keeps the logic identical: the folder name, the recursive copy from template_, create_directories, and the ++folders_ counter are all unchanged. No other call sites depend on these details. Behaviour doesn't change, so existing tests covering these fixtures are enough. They should still create uniquely numbered folders and three solution lines.